Running a Muse Glimmer or V2-Avoziri model that declares routed experts with two or more parallel slots sets a multi-sequence decode width above 1. The multi-decode path then refuses those families. Such runtimes should stay at width 1 and decode their parallel tasks one at a time, each getting the same tokens it gets alone.

Today `plan_batch_width` skips batching for Gemma 4, Laguna and qwen4exp through its own hard-coded checks. Separately, `refuse_unbuilt_families` keeps a longer list: Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri. Because the two lists have drifted apart, Muse Glimmer and V2-Avoziri can pass planning with a width up to 4 and then fail inside multi-decode. Adding two more flags to the planner would only fix it until the next family is added. So I'll have one helper return the family's display name, or null when multi-decode runs it, and call it from both places. The refusal stays as a guard for direct callers, and the planner just checks for a non-null result.

The test should build tiny V2-Avoziri, Muse Glimmer (with experts declared but dense FFN blocks) and Laguna models with `parallel = 2`. For each it should check that `decode_batch_width` is 1, that each task's tokens match a single-slot run, and that the `multi_decode` counter stays 0. It should also check that a direct `multi_decode_forward` call still fails with the exact "does not run <family> models in this build" message.